Other threads have no way to run a piece of work on a given thread's message-queue thread. Today they can only send or post window messages. Code that must run on the owning thread, for example while it sits in a modal loop, needs a way to be queued there in order and to report when that thread has ended.

Today MessageQueue accepts cross-thread work only as a SentMessage, which carries an hwnd, msg, wParam and lParam. ServeSent pops these under the lock and dispatches them through CallWindow with the send depth raised. That is the one place a thread reliably serves foreign requests, inside any retrieval and so inside modal loops too. The missing piece is a way to hand it arbitrary code. I could invent a hidden window and a private message to carry a callback, but that would need a window per thread. Instead I add an optional std::function to SentMessage and a PushTask that wraps it and goes through PushSent. It then inherits the ordering and the "thread ended" failure that PushSent already reports.

In ServeSent, a task runs directly and continues the loop. It skips CallWindow and the depth counter, and it produces no result. It has no sender, so nobody waits on done. Tests should check that tasks run on the owning thread, that they keep FIFO order with interleaved sent messages, that they run inside a modal loop, and that PushTask returns false once the thread is gone.